Station lookup is too slow for the batch decoder. Every lookup reopens the station directory file and checks whether it changed. The parsed stations also live inside one directory object that rewrites a returned entry on each call, so worker threads cannot share it. Each worker would have to read and keep its own copy of the file. For a run over a large file of reports, I want the directory read once, with its contents shared by every thread. Lookups during such a run should not touch the file. Interactive lookups should still pick up edits to the file right away.

Today `LookupStation` does all the work itself. It fills in the default path if none is set, then opens the file. If the path is a directory, it closes it and reports `EISDIR`. On failure it prints one diagnostic line and returns nullptr. Otherwise it builds a `FileIdentity` from device, inode, size and modification time. When that differs from `loaded_`, it calls `Load`, which clears `stations_` and refills it from the file. Only after that does it check the identifier: fewer than four characters never matches. Any match is copied into `entry_`, the requested id is written over its `Id`, and `&entry_` is returned.

That design suits interactive use, since an edit shows on the next lookup. It costs an open, an fstat and a close for every decoded report, though. Also, `entry_` is rewritten on each call and `stations_` can be rebuilt at any time, so two threads cannot use one `StationDirectory`. For batches with several jobs and a benchmark over many reports, I want the parsed contents to be a separate value that is read once and never changes.

I'm going to pull the map out into a `StationTable` held through `shared_ptr<const>`. It gets a static `Read(fd)` that parses from the file's current position, plus `Find` and `Size`. `Find` takes over the four-character rule and the key lookup. Opening and identity-taking become a static `OpenFile` that returns -1 after writing the diagnostic. A static `Snapshot(path)` opens the path once, reads a table and returns it, or nullptr when the file can't be opened; an empty path means the default directory. A new constructor takes such a table and sets `fixed_`, so lookups skip the file entirely.

I considered simply sharing one `StationDirectory` with a lock. That still reopens the file per report and serialises every lookup on a mutex. Dropping the per-lookup open for everyone would lose the live-edit behaviour the header promises. Keeping one lightweight `StationDirectory` per worker, each wrapping the same immutable table, keeps `entry_` per thread. Only the read-only map is shared.

In live mode I reread when `table_` is null as well as when the identity changes. That way the first lookup always loads, even if the default `FileIdentity` ever compared equal to a real one. A fixed directory built from a null table (a failed `Snapshot`) must find nothing and say nothing, because `Snapshot` already reported the problem once. If `fdopen` fails, `Read` returns an empty table rather than null. The header loses `Load` and `stations_` and gains `fixed_` and `table_`. Callers such as the batch decoder's formatter probably need a look so they take a table instead of a path.

Tests should cover several cases. A fixed directory built from a snapshot keeps answering from the old contents after the file is edited, while a path-based directory sees the edit. A failed snapshot gives nullptr, and a directory wrapping it finds nothing. Other cases are short ids, case-insensitive matches, and that the first line of a repeated identifier wins. The returned entry's `Id` should carry the requested text. The batch test should also confirm that output is the same for one job and for several jobs sharing one table.